Each fluid-grid column currently carries its own fluid name plus two hard-coded diagram file names, one per screen size. This duplicates what the fluid catalogue already knows, and the two can drift apart. Each column should point at its catalogue fluid and show that fluid's chart, at both sizes.

Today ColonneFluide holds a fluid name string and two picture names, `diagramme` and `diagramme125`, the second for a screen of 12 twips per pixel. Tests and drawing code therefore have to map that name back to a property source by hand. The grid-pictures test keeps its own parallel file array and falls back to a Peng–Robinson R502 for the column without a multiparameter equation. Pointing `fluide` at a `chartscales::FluidEntry` gives one source of truth: the name, the charts (`exercise`/`plain`, each with `file` and `file125`) and the way to open the refrigerant all come from the catalogue.

I'll replace the three strings with the pointer, include chartscales/fluids.h, and update the heading comment. The kFluides definition and whatever code reads `diagramme`/`diagramme125` still need a look and must move to the entry's chart. The definition needs care because a chart may be absent. Tests should check that every catalogue chart exists at both sizes. They should also check that the série 7 pressures still match when each column's fluid is opened through the catalogue entry.